The Edit menu's Cut, Copy and Paste entries do nothing today, and the text fields have no context menu at all. Users expect right-clicking a plot field to offer cut, copy and paste on its selection. They expect the Edit menu's entries to act on the field they were last typing in. Cut and paste should be undoable like any other edit, and copy should leave the document untouched. Selections must be measured in characters, so Japanese text is cut and copied whole. Pasting from an empty or unreadable clipboard should change nothing.

This header today declares only record_context_selection. That function stores the secondary-clicked field's selection as a character range with start <= end. Nothing reads that range yet. The Edit menu's cut, copy and paste entries are bare menu_item calls with no action behind them. The pieces that would feed these commands already exist: take_field_report records the context range and remembers the last focused field with its selection. What is missing is the commands themselves and a way to reach the clipboard.

I want the commands to stay in this core-ish layer and not call ImGui directly, so the clipboard comes in as a small struct of two std::functions, set_text and get_text. Either may be empty, and then the command quietly does nothing. The views build the real one from ImGui::SetClipboardText and GetClipboardText. The getter copies the text into a std::string at once, because the SDL backend frees its buffer on the next read. Tests can then either swap the toolkit's platform clipboard or pass plain lambdas. Passing an already-bound field and range, not having each command look up app state, lets the same three functions serve both the context menu (context_selection) and the Edit menu (last_focused_field's selection).

Edge cases drive most of the contract. A TextLocation held from an earlier frame may point past the end of plots after a row is deleted, so field_text returns null and every command does nothing. Ranges are character indices into UTF-8, so clamp_range puts start and end in order and limits each to the character count. Cut and copy on an empty range do nothing. Paste into an empty range inserts at its start. Paste refuses empty text, since the toolkit can't tell "" from no text. It also refuses ill-formed UTF-8, which would break later character indexing. Otherwise it inserts byte for byte, keeping CR LF. Cut and paste push exactly one snapshot before mutating and report whether the document changed. Copy leaves history and is_modified alone. None of them touches context_selection.

Elsewhere, plot rows need field_context_menu after take_field_report, and the Edit menu entries switch to the in-last-field helpers. Tests should pin down several things. Copying いう from あいうえお gives exactly those characters with an empty undo stack. Cut leaves あえお with one snapshot and is_modified set. With no range recorded, cut and copy are disabled and paste lands at the start of the right field only.